The POSIX and Windows versions of our atomic file replacement each carry their own copy of the same save sequence. Both resolve a symlink to its target, check that the file may be replaced, create the folder, sweep out old temporaries, write a temporary file and move it into place. The two copies have already drifted in naming, and any fix to the sequence has to be made twice. I want that sequence to exist once, shared by both platforms, with only the truly platform-specific steps left per platform. Saving must behave exactly as it does today on each system.

Today each platform file defines `ResolveTarget`, `RemoveStaleTemporaries`, `TemporaryFilePrefix` and `ReplaceFileBytes` in full, and the bodies of the first three are line-for-line the same. `ReplaceFileBytes` makes the path absolute after resolving a symlink and bails out if that fails or if `MayReplace` refuses. It then creates the parent folder, removes stale temporaries matching the prefix and writes a temporary. Finally it renames the temporary over the target, unlinking or deleting the temporary on failure. Only three pieces differ: the permission check, how the temporary is created, and the final move with its flush. On Windows the writer is even called `CreateTemporary` while POSIX calls it `WriteTemporary`, which is the drift I want to stop.

The plan is for the platform-independent parts to move into one shared source. That covers symlink resolution, the stale sweep, the prefix and the `ReplaceFileBytes` orchestration. The shared code then calls three platform steps through a small internal header that both platform files include: `MayReplace`, `WriteTemporary` and a new `MoveOver(temporary, target)`. I prefer this to keeping `ReplaceFileBytes` per platform behind one shared helper. A helper would still leave the order of checks duplicated, and that order is the part most likely to go wrong. A virtual interface would be heavier than needed, because exactly one implementation is linked per build.

This means those three functions leave the anonymous namespace and get external linkage. On POSIX I close the anonymous namespace before `MayReplace`, reopen it only around `CopyMode`, and leave `WriteTemporary` and `MoveOver` outside it. `FlushFolder` and `InFileGroup` stay internal. On Windows I end the anonymous namespace before `MayReplace` and rename `CreateTemporary` to `WriteTemporary`. The comment about the move being one step with write-through moves onto `MoveOver`. `MoveOver` on POSIX flushes `target.parent_path()`, which is the same folder the old code held in a local. Failed moves still remove the temporary on both platforms.

Several things have to change alongside this. Both platform writers still call `TemporaryFilePrefix`, so it has to stay declared where they can see it. That is probably the existing public header, but I need to check where it lives. `kStaleTemporaryAge` has to be reachable from the shared sweep rather than from each platform file. The new shared source must be added to the build for both targets. I also need to look over any includes, such as `<vector>`, that only the removed code used.

Tests should pin down that behaviour is unchanged on each platform. Saving through a symlink must replace the target and leave the link intact. A read-only target must be refused, with its content untouched. Temporaries matching the prefix that are older than the stale age must be removed, while newer ones and unrelated files must be kept. After both a successful save and a failed move, no temporary file may remain in the folder.